Turning the rounded quadrant or turn count into an integer in the degree and radian sine and cosine routines costs as much as the rest of a series term's reduction on x87. It should be cheaper, without giving wrong signs for very large angles.

Today SinDeg, CosDeg, SinCosDeg, SeriesSinCosDeg, SeriesCosRad and NormalizeAngle cast the RoundHalfEven quotient straight from long double to std::int64_t. On x87 that conversion switches the rounding mode and back. Going through double first is cheaper, but it is exact only below 2^53. Past that, a double cannot tell an odd count from its even neighbours, so q & 3 would pick the wrong kernel. I plan to take the double route only when fabs(q) is below 2^53 and to keep the direct cast otherwise. While I am there, SeriesCosRad can evaluate only the kernel its quadrant needs instead of both.

The test should pin the large end. Counts of 2^53+1, 2^53+2 and 2^53+3 times 90 degrees are exact in long double and land in quadrants 1, 2 and 3. So SinDeg should give 1, CosDeg should give -1, and SinCosDeg's sine should give -1, all exactly.